Redrawing polygon and border objects is slow because every paint builds fresh GDI pens and solid brushes and frees them again, even when the colours and widths are unchanged. The same churn occurs in text objects, which recreate fonts and work out wrapped layout on each paint. Repainting should reuse these drawing resources while the drawing looks exactly the same.

Right now CBasePolyOb::DrawFigure builds a local CPen from style, width and outline on every call. For closed, non-transparent figures it also builds a local CBrush, solid in back colour when hatch is NoHatch and otherwise hatched in the fore colour. CBorderOb::FillAndOutline does the same thing. Each of these is a GDI create and destroy per paint. The hatched case is rare. The pen and the solid brush are keyed only by plain values, so they can be cached. I'll include the shared KeptTools header and select KeptPen(style, width, outline) and KeptSolidBrush(back) by reference. I keep a local CBrush only for the hatch path and pick between the two with a ternary.

The kept objects are probably held by the cache, not by the caller. So the code must keep restoring oldPen and oldBrush before it returns, so that a cached object is never left selected in a DC or destroyed while selected. That also needs checking in the cache itself. A test should draw the same figure with NoHatch and with a hatch style, and with different widths and styles. It should check that the output matches the old code and that repeated draws hand back the same cached handle.